Automated runs of the demo can only prove that it started, through the marker file. They cannot capture what the window actually shows. Let a run set VANTREL_DEMO_SCREENSHOT to a path and get an image of the demo window saved there once it is shown, so visual regressions can be checked.

Right now main shows the window, reads VANTREL_DEMO_MARKER, and only when it is non-empty queues a zero-delay single-shot timer that calls writeMarker with the path and info. A separate backstop, VANTREL_DEMO_QUIT_AFTER_MS, follows and probably quits later. Nothing writes an image, so a harness has no view of the rendered UI. I want a screenshot taken at the same point the marker is written, once the event loop has started after window.show(). That keeps the existing zero-delay hook instead of adding a second timer or a fixed delay.

So I read VANTREL_DEMO_SCREENSHOT next to the marker variable. The timer is now queued unconditionally, and each action is guarded on its own non-empty check. The lambda captures window by reference, which is fine because window lives for the whole of main. I save with window.grab().save() before writing the marker, so a harness that waits for the marker knows the image is already on disk. Both variables empty means the timer fires and does nothing. A failed save is not reported, which is worth knowing. A test should set both variables and check that the image exists and is non-empty by the time the marker appears.